Only MP3 files can go into a book today. When someone adds an .m4a, .m4b, FLAC, Ogg, Opus, WAV or WMA file, the list shows no length, bitrate or sample rate for it, and chapters that an .m4b already carries are lost. These files should be accepted like MP3s. Their length, bitrate, sample rate, tags and any problem decoding them should appear in the list, and an audiobook's own chapters should come through into the finished book. People often hold their audiobooks in these formats and should not have to convert them to MP3 first.

Today `readDetails` assumes every path is an MP3. On a worker thread it asks `Mp3Helper` for bitrate and frequency and runs `Mp3Frames::check`, whose problem is an enum. It gets the length from `Mp3Frames::measure` and `DecodedLength`. The enum becomes text only later, in the finished handler, through `problemText`. For an .m4b or .flac none of these MP3 readers give anything useful, so the row stays blank or shows a misleading MP3 problem.

I will branch on `FileHelper::isOtherAudio(path)` at the top of the worker lambda and fill `Details` from a general probe (`AudioProbe::probe`) instead. Its problem is already a string. The simplest way to let both branches share `Details` is to make `problem` a `QString` and call `problemText` inside the MP3 branch. The finished handler then just copies it across, and it still leaves alone a problem that a check at the start of a run wrote first.

Only a probe with an empty problem counts as decoding, so a failed probe should not report a sample rate or a length. The bitrate is shown in kbps, so I divide by 1000, and only when it is positive. A length of zero or less becomes `std::nullopt`, so the row reads as unknown rather than 0:00. Tags still come from `SourceTags::read` for both kinds of file. I also add a `chapters` field that the handler stores in `record.innerChapters`. I keep the chapters only when the probe finds more than one. A single inner chapter would just repeat the file's own chapter, and an empty list lets `ChapterList::chaptersOf` fall back to the row title. MP3s get an empty list.

Elsewhere, the run has to know it decodes and send such books through a decoder rather than `theMp3Joiner`. Encoder options must come from the record columns, since there is no MP3 for mp3info to read, and `selectMp3Files` has to let these files through. Tests should pin down several cases: `isOtherAudio` ignores a dot inside a folder name and compares extensions without regard to case. A failed probe leaves frequency and length empty but carries its problem text. A one-chapter .m4b yields no inner chapters. MP3 rows still get the same problem text as before.